Running interpreted programs spends a lot of time on repetitive variable writes. Almost every built-in function resets the "error" variable to "0" even when it already holds "0". Assignments also throw away the number an evaluation has already worked out, so it gets read again from text later. Hot loops should get faster without any change in what programs see.

Today ClearError calls m_variables.Set("error", "0") unconditionally. SetError does the same with "1". Neither uses a lookup hint, so every call does a full name lookup and a write, even though the value is nearly always "0" already. I'll keep a hint member, m_errorHint, on TExecute. ClearError will first call FindEntry("error", m_errorHint) and return early when the entry exists, really is named "error" and holds "0". Otherwise it writes "0" through the hint. SetError will pass the same hint. The name check matters because a hint can point at a stale or different slot. A missing entry has to fall through to the write.

In Assign's cached path I now pass the whole TValue instead of just its text. The header gains a SetVariableMoved overload that stores the number through SetNumber when the value is exact and falls back to SetMoved when it isn't. The uncached path still passes text only. The destructor becomes defaulted out of line, in this file, because the header only forward-declares TConditionPlan and a member probably holds it by smart pointer. Tests should check that "error" still reads "0" after a success and "1" after a failure, and that a later success resets it. They should also check that an assigned numeric value reads back identically both ways.